The shell window tests break whenever someone rewords the interface. They pin exact copy: window and menu titles, an About box button label, a tooltip repeated as a status tip, the File Clear shortcut, and the About flame's internal weight numbers and step-by-step heat values. None of these is behaviour a user relies on. Meanwhile one behaviour goes unchecked: Run on cluster should stay off while the list is empty, even when sbatch is available. The tests should state what users depend on and survive wording changes. They should also use the shared test harness header.

Today the shell window suite mixes two kinds of assertion. Some check behaviour: the solver picked from the setting, which commands are enabled, the stop button's state, and the tray menu. Others pin copy. StartsWithTheSolverFromTheSetting checks that the title is "Velto Shell", that mnuHelpAbout reads "&About Velto Shell..." and that mnuFileClear has the Ctrl+C shortcut. The About box test ends by checking the cmdSysInfo label. The cluster test checks the status tip as well as the tooltip. The ShellProgress test spells out label and caption at three fractions, and the tip at two. The AboutFlame tests pin individual values from the weight tables and trace heat cell by cell through a 4-by-3 flame and a one-column flame. Each of these fails on a harmless edit to wording or tuning, and that failure teaches nothing.

I plan to delete the copy checks outright and keep the assertions that carry meaning. For the cluster action, the tooltip still explains why it is off, so that check stays. The status tip only repeats it. For progress, the real rule is that the strip never shows 100% while a file runs, while the caption and tip report the true share. So a full fraction must give a "99%" label but "beam1 100 % - Velto Shell" in the caption and "Running file: beam1 100 %" in the tip. A near-zero fraction must still say 0 % in the caption. The test gets a name and comment that say exactly this. The strip's low-end label is also meant never to read 0%, so I should check that the remaining assertions cover it rather than drop it silently.

For the flame, the property worth keeping is that left plus centre plus right weight never exceeds 255 for any input from 0 to 256 inclusive, so heat fits in a byte. The existing loop already checks this. I will keep the loop, drop the fixed table entries and rename the test after the invariant. I am dropping the in-place spreading test too, including its edge-column and one-column cases. They describe how the animation is computed, not a promise to anyone.

One behaviour is missing coverage. In the second half of RunOnClusterSaysWhyItIsOffAndAsksFirst, a fake sbatch is on the PATH, and the test adds files and immediately expects the action to be enabled. Nothing checks that the action is off while there is nothing to submit. I will click cmdClear right after Make, look up mnuAnalysisCluster, and expect it disabled. Only then do I call onAddClicked and expect it enabled. Clearing matters because the rebuilt window probably starts with files left over from the earlier part of the test. Whether the window actually gates the action on the list being non-empty still needs a look in the window code. If it does not, this assertion exposes that. The comment above the test gets updated to describe the new sequence.

Other test files make the same move in parallel. The extract window, extract CLI and slurm tests drop their own string pins and switch from testsupport.h and the per-area headers to tests/harness/harness.h. So this file's include must change to that header too. Find, Enabled and the fixture helpers presumably keep the same names there. The includes for QPushButton and the others still have to compile once the label checks are gone, because cmdClear is still clicked through QPushButton.

Afterwards, the suite should fail only when behaviour changes. That covers enablement with and without sbatch and files, the "No" answer submitting nothing, the 99% label against the true caption and tip, the byte bound on flame heat, and the About timer stopping when the box closes.